When a calculated summary's formula stops parsing, the whole relayout fails. That happens, for example, after another summary it names is renamed, or when a stored file holds a formula in an old syntax. The relayout throws a parse error, the grid never updates, and nothing in the layout gets shown. A broken formula should only affect its own summary: that summary's cells should have no value, the grid should report one readable message per broken summary naming it and the character position, and every other summary should still compute. Clearing the messages once the formula is fixed matters too.

Right now ComputeSummaryValues builds a TFormulaParser for each calculated summary once per layout. It does this unguarded, so an EParseError escapes ComputeValues and aborts the relayout. The existing test even pins this behaviour down with EXPECT_THROW and an update count of 0. TSummaryInfo::GetValue also parses afresh and lets the error propagate, and its header comment documents that. So one stale name, such as "Amount" after it becomes "Turnover", takes down every visible summary.

My plan is to catch EParseError where the layout parses. When it does, I push a message formatted from the SFormulaSummaryError template with the display name, e.Position and e.what(), and mark the summary broken so its valueAt returns an empty cell. The loop then carries on with the other summaries. The messages go into a vector on TGridInfo, cleared at the start of ComputeValues, so a later successful relayout leaves it empty. I keep it a list rather than a single string because several summaries can break at once. In the test, Price and Double both reference Amount, and each gets its own message in summary order. GetValue also needs to swallow the error and return no value, resetting ParsedFormula, because it is reachable outside the layout. There, silence is right, since the layout is what reports. The header comment changes to match.

The test should pin down several things. With one plain summary visible plus two broken calculated ones, DataColumnsPerLine is still 3. The first column still has values everywhere (10 at the origin), and the two calculated columns have none. The exact message texts, including "第 1 个字符", should be checked. After both formulas are rewritten to name Turnover, the errors are empty and the values are 5 and 20. Loading a saved grid whose stored formula uses the old bracket syntax should likewise stay active and report its one error.